Every time one status-bar text changes, such as a balance or P/L figure ticking, the whole status bar is repainted. Every panel's text is then fitted to its panel again and drawn from scratch, even when it has not changed. With frequent updates this is needless work on the UI thread. A change to one panel should repaint only that panel, and only that panel's text should be laid out again. A full repaint should redo nothing for texts whose content, boldness, room and font are unchanged. Setting a panel to the text it already shows should do nothing.

Today `SetStatusPanel` stores the text and calls `statusBar()->update()` unconditionally, so the whole bar is invalidated even when the text is identical. `paintEvent` then walks all panels. For each one it computes the rect inline, builds a bold-or-not font, calls `StatusPanelFont` to fit the text to its width, and draws it with `drawText`. Nothing is kept between paints, so fitting and shaping repeat for every panel on every paint.

I will pull the rect computation into a `PanelRect(int)` helper, with the last panel still taking the remainder of the bar. An `UpdatePanel(int)` method will invalidate just that rect, ignoring indexes out of range and panels of zero width. `paintEvent` will skip panels whose rect misses the event region. For layout I will cache, per panel, the text, bold flag, available room and base font. The fitted font, a prepared `QStaticText` and its metrics are recomputed only when one of those differs. I draw with `drawStaticText`, clipping to the text rect only when the text is wider than the room. An empty text still updates the cache but is not drawn. In the station, an unchanged text returns early. Otherwise it calls `UpdatePanel` on the bar when it is a `TStatusBar2`, and falls back to a full update when it is not.

The test needs counters for panels drawn and texts shaped. After a first paint, changing panel 4 and calling `UpdatePanel` should draw and shape exactly one panel. Comparing grabs before and after should show changed pixels only inside panel 4's rect. A full repaint afterwards should shape nothing while still drawing every panel.